The cav and bunch RF gap handlers each repeat the same opening for their element line. Each one advances the position and sets type 6. Each reads the table number, length, harmonic and amplitude factor, checks the harmonic and validates the step count. The mhb and mhb4 handlers carry a private copy of the same step-count check. The duplicates can drift apart. One shared path should do this work, and behaviour should stay exactly as it is today.

Right now bunch_element and cav_element each bump s.ipos and set s.itype to kRfGapType. Each reads NN from ints[kElemN] and L, harmonic and rf_amp from line[1..3], sets r.elem_len, then calls check_rf_harmonic and rf_gap_step_count. rf_gap_step_count reads elem_int(n, 11) itself. The mhb file has its own step_count(sim, n, nstep) with the same fatal message and check_step_count call, but it takes the count as an argument because mhb4 uses ints[15]. I'll generalise rf_gap_step_count into an rf_step_count that takes the count. mhb and mhb4 can then call it, and their local copy goes away. The shared head becomes enter_rf_gap_line, which returns a small RfGapLine holding pos, NN, L and harmonic, so the callers keep their local names.

Order matters. cav currently sets aperture_r and offset from line[4] and line[5] after rf_amp and before the harmonic check. Moving those two reads after the checks is harmless, because they only read the line. The ipos increment still comes before any fatal call, as it does now. In bunch, switch_harmonic now takes g.harmonic. The header needs <cstddef> for size_t. A test should pin the fatal text for a zero step count on cav, bunch, mhb and mhb4, and check that ipos, itype, elem_len and rf_amp match the current values.